A store table has no temporary indexes of its own. Sessions need to create, look up, synchronize and drop temporary indexes kept in the table's own page store. After a rollback, every temporary index has to be rebuilt, stale or not, so that none is left disagreeing with the restored table.

Today TABSStoreTableData::CreateTable sets up the page manager and the record manager and then runs AfterCreate, but the table owns no list of temporary indexes. Rollback only collects the registered rollback handlers under FCSect and calls them once the lock is released. The header comment says temporary indexes rebuild themselves, but nothing in the table drives that. I want the table to own a TABSTemporaryIndexList built over *this, *FPageManager and FTableID. It should be created right after NewRecordManager, so it exists before AfterCreate and ApplyChanges run. The header declares the member after FPageManager and FRecordManager so that it is destroyed before them.

In Rollback I rebuild every index while still holding FCSect, before the handlers are collected. That way the handlers see consistent indexes. I guard with a null check because Rollback could probably run on a table that never went through CreateTable. The test should cover several things: per-session lookup by columns and by name, page growth when indexes are created, the count returned by synchronization, rebuilding of a deliberately emptied index on rollback, and pages coming back on drop.